When a dropped picture or puzzle is refused, the line shown on screen always uses the English summary, even when another language is chosen. The screen should tell the refusal in the player's chosen language whenever it is a known kind of refusal.

Today `refusalLine` builds the on-screen line from the file's short name, the localized "refused" word, and `report.summary`. That summary is plain English, written for the log, so a player using another language sees a translated prefix followed by English words. The report now carries a `refusal` with a code and details, and the import refusal header offers `localizedText`, which gives the line in the chosen language. I only need to prefer that whenever there is a code.

Some reports may still have no code, and for those I keep showing `summary` rather than an empty line. So the test is `report.refusal.code != RefusalCode::None`. That means including the refusal header here. `localizedText` reads files on every call and must run on the drawing thread, so I should check how often this line gets built. It probably happens once per report, but that still needs a look. The collection tests already check that a remembered refusal keeps its code. A screen-level test could confirm that a coded report shows its localized text and that an uncoded one falls back to the summary.